The two-way independent comparison test fixture still calls analysis-dialog reset through the `table` namespace and marks data unchanged through the main form. Those entry points have moved to other owners. Bring this test in line with the other comparison tests so it builds and keeps working.

Right now the TwoWayTable fixture resets the analysis dialogs with table::ResetAnalysisDialogs and clears the unsaved-data flag with f.Main().MarkDataUnchanged() before it calls comparisons::RunTwoWayAnova. Elsewhere the dialog reset has moved to tablewindows::ResetAnalysisDialogs, and the flag now lives on the data object: f.Data().MarkUnchanged(), with f.Data().Unchanged() as its query. The mixed, rank, inter-rater, sample, skeleton and comparison-dialog fixtures are all being moved to these names, so this file has to follow or it won't compile against the new layout.

This is a rename only. Each call keeps its place in the sequence: the reset still runs before AnalysisCode is set, and the mark still comes before the run. The fixture's behaviour should stay exactly as it is, so the expected report text is untouched. Some sibling fixtures also assert Unchanged() after a run. Adding that check here is possible, but I'm leaving it out so the scope stays a pure migration.